When a CP/M file holds a character that the current locale cannot encode, for example é under LC_ALL=C, the conversion fails with only "write error on <target>: <strerror>" plus the ASCII-locale hint. The user cannot tell which character caused it or where it sits in the source. The program should also report the first such character's position in the source file (line and column) and its Unicode code point, so the offending text can be found and fixed. The report applies whether the output goes to stdout or to a file.

Today `emit` for a `host_output` notes untranslatable bytes through `note_untranslatable` and hands everything else to the lower-level `emit` into `target_stream`. When the locale cannot hold the character, the stream fails with EILSEQ. `run_conversion` later sees `target_stream.failed()` and prints the bare strerror message. The byte offset and code point are known at the point of failure, but nothing keeps them. `record.lines.position_of(offset)` already turns an offset into a line and column for the other records, so I can reuse it.

I add an `unencodable_record` to `conversion_record`, which is cleared per conversion. I also add a `note_unencodable` that keeps only the first occurrence. In `emit` I check whether the stream had already failed before the write, and note the character only on the transition into failure with `error_number() == EILSEQ`. That avoids blaming a later character once the stream is already broken, and it avoids blaming a character when the failure is an ordinary I/O error such as a full disk. Detecting this from the stream state, rather than probing encodability separately, keeps a single source of truth. In `run_conversion`, right after the write-error line and before the hint, I print "%s:%lu:%lu: U+%04lX cannot be written in this locale" using the source name.

Other parts need to change too. The test reference model has to record line, column and value at its first encode failure only, and emit the same message. The message scanner's format regex has to accept width flags and %X. Tests should pin the message for stdout and for a file target. They should also cover a file where the first bad character is not on line 1 and is followed by a second one. The case "a\r\nb\xe8\xe9" should report 2:2 and U+00E8, not the later é.